Failure messages are supposed to be in Slovak, but the cause line often ends up as the SQL engine's or the system's own English text. That happens when an error is passed up the layers as text and no Slovak cause matches it. Users should always get a Slovak cause, derived from the actual error code and not from matching English wording. Callers that report an error as text should pass that Slovak cause upward.

Today the header declares failureCause(engineText), which turns an engine or file error text into a short Slovak cause or returns empty. failureMessage(sentence, engineText) falls back to the engine's own text when no cause is known. Callers such as RecordKey pass q.lastError().text() up the layers, and copyInto in the archiver formats QFile/QSaveFile errorString() into its messages. So English reaches the user, and whether a cause is recognised depends on English wording. RestoreWindow also builds the message by hand from failureCause and drops the cause when it comes back empty.

I want causes to come from codes. I'm adding sqliteCause(const QSqlError&) next to sqliteCause(int) and systemCause(int). failureCause(text) becomes the reader of a cause already passed up: a Slovak cause made by those functions, or one of the program's own sentences, is returned unchanged. A text that is still the engine's or the system's wording for a code is told as that code's cause. failureMessage's second parameter is renamed to cause. Callers have to change too: RecordKey switches to sqliteCause(lastError()), Archiver copies with plain syscalls so it has an errno for systemCause, and RestoreWindow calls failureMessage. Tests should check that a Slovak cause passes through failureCause unchanged, that a known engine text maps to its code's cause, and that an unknown SQLite code still yields a Slovak sentence with the code.